The type 10 complement runs for modules and for modules-and-transport (COMPLEMENTOTIPO10MODULOS, COMPLEMENTOTIPO10MYT) cannot be produced yet. When the complement repeats the original's sessions, each line also needs the original line's second free text, so the complement bills consistently with the original presentation.

Right now sessionsOfOriginal walks the patient's original lines for the period. It keeps only those with presentation 1 and copies AFC.SESIONES into FAC1:SESIONES. It stops at the first match or keeps going to the last, depending on OriginalLine. The type 10 complement in Type10Original::startLine, when mismasSesionesOriginal is 1, also needs FAC1:OTROTEXTO2 from that same original line. It must come from the line the sessions come from, not from some other lookup. So I add a trailing withText parameter that defaults to false. Inside the loop, OTROTEXTO2 is set next to SESIONES. With First, both come from the first matching line. With Last, both are overwritten together, so they end up from the last one.

The default keeps SESIONESORIGINAL and the other callers as they are, with no call-site edits. If no line matches, neither field is touched. That is the "patient's own stay" case, and the text stays whatever the line already had. A test should pin three things: with the flag off, OTROTEXTO2 is untouched; with First and the flag on, it comes from the first matching line; with Last and the flag on, both fields come from the same last line.